The data-driven test table for entry refusals in the window key tests is hard to read. Each QTest::newRow is chained with `<<` and spread over several lines by the formatter. I'd like each case to fit on a single readable line, so adding or reviewing rows is easier.

Right now entryRefusalPutsTheCursorInItsField_data declares five QString columns: the cheque number, payee, amount, the expected message and the field that should get the cursor. It then builds each case with QTest::newRow followed by a chain of stream operators. The formatter aligns those chains under the row name, so one case can take five lines and the columns are hard to match up by eye. I want a small variadic helper, row, in a support header next to TestMain.h and WindowTest.h. It takes the row name and then the values as plain arguments and streams them into newRow. Each case then becomes one call, and the order of arguments mirrors the addColumn order.

The helper has to push each argument into the row as a QString. That way string literals, empty strings and kIncompleteChequeMessage all match the declared column type. Otherwise QTest would complain about a type mismatch at run time. The header is new and needs creating. Other _data functions in this file could probably use it too, but that still needs a look. The test itself doesn't change. The same three rows should still run and pass with the same names and values.